The reasons attached to recommendations are always French, whatever language the person asked for. They also name the interest by its raw key, so a reason reads "Correspond à votre intérêt : culture" rather than using a proper label. Someone using the app in English sees French justifications next to English screens, and in both languages the interest looks like an internal identifier. Reasons should follow the request's language, with French as the default, and name each interest by its human label in that language ("Culture", "Nightlife"). The popularity reason should also be available in English.

Today the recommendation reasons come out as fixed French text. The interest reason is built by appending the lowercase interest key to "Correspond à votre intérêt : ", and places ranked only by popularity get "Très apprécié des Yaoundéens". The recommendations tests pin exactly those strings, for culture, nightlife, wildlife and nature. The server's texts are moving to French/English pairs chosen by the request's Accept-Language, with French as the default. So the reason strings have to become pairs too, and the interest name has to become a label rather than a key.

I will express the reasons as pairs in the shared texts, "Matches your interest: " and "Loved by the people of Yaoundé" on the English side. I won't keep the key-concatenation approach, because it leaks "culture" instead of "Culture". The interest label should come from a per-language table. On the client, InterestTable already gives labels such as "Nightlife" in English and "Gastronomie" for food in French, and it falls back to the key when the key is unknown. The server probably needs an equivalent lookup, and I still have to check where it should live. The client test of the store now looks for the exact French reason with the capitalised label, "Correspond à votre intérêt : Culture", so both sides must agree on the labels.

These server tests now expect the English forms. So the requests they send probably have to ask for English, either through the fixture or each test's request, and I need to confirm how the parameterised fixture builds them. A place that matches two interests, like the zoo, must still carry one reason per interest, each with its own label. The popular-only case must still give exactly one reason per place.

The tests should pin the full localized strings, not substrings: "Matches your interest: Culture", "Matches your interest: Nightlife", the wildlife and nature pair on the first result, and "Loved by the people of Yaoundé" as the only reason. Ideally a French request would also be checked, so the default column stays covered.